When a font scheme is changed while a main window is maximized, the size routines do nothing. Restoring the window later leaves it at whatever size it had before, not the size the new scheme calls for. The result boxes also stay fitted to the maximized layout. On top of that, the minimum size the window enforces on resize comes from shared state that the other main windows' layouts also overwrite. That means one window can be held to another window's minimum. The wanted behaviour: when the window is restored, it takes its own scheme's size, and it keeps its own minimum.

Each MakeForms routine in Form1T, and likewise in Form1L, returns early when windowState() is vbMaximized. Nothing records that a size was skipped, so a Restore brings back a stale size. The minimums are written straight into App().FormMinWidth and FormMinHeight. CaseForm::Form_Resize then clamps against those shared values, which whichever main window laid out last may have set. I'll route every minimum through storeMinWidth and storeMinHeight on CaseForm. These still write the shared state, since other code may read it, but they also keep m_minWidth and m_minHeight, and Form_Resize clamps to those instead. The maximized check becomes sizeDeferredWhileMaximized, which sets m_sizeOwed before returning true. A new Form_StateChange hook, driven by the window's state-change event, reruns DoSchemeFont and keepOnScreen once the window is back to vbNormal with a size owed. Rerunning only the one size routine isn't enough, because the layout that ran while maximized fitted the result boxes to the maximized frames. So the whole scheme has to apply again.

Edge cases: going from maximized to minimized must not clear the owed flag; only reaching vbNormal does. Because MakeFormsLarge calls setSizeAndMinimum, it is covered too. The MediumBold minimum in Form1T still comes from the rounded width(), so I keep that value. A test should change the scheme while the window is maximized, restore it, and check that the width, height and minimum match the scheme. It should also check that a second window's layout doesn't change the first window's clamp.